In draw_tunnel, every cube of a ring gets the same colour, yet the colour is set again for each of the 8 cubes inside the inner loop. It should be set once per ring. The picture must look exactly the same, with less redundant state churn per frame.

Right now draw_tunnel loops over 23 rings, and for each ring over 8 cubes. Inside glPushMatrix it calls glColor3f(0.2, 0, r/67) for every cube. That colour depends only on r, so the same value goes out eight times per ring. The current colour is not part of the matrix stack, so glPushMatrix and glPopMatrix do not save or restore it. That means it is safe to hoist the call out of the push/pop pair into the outer loop, just before the c loop. Each ring still begins with its own colour. This is the same cleanup I am making in draw_wall and in the small creatures of cube_creatures_draw.

One thing to check: whatever draws each cube after glScalef must not change the current colour itself. If it did, cubes after the first in a ring would inherit that colour. That drawing code still needs a look. I could also compute the colour once per frame, but it varies with r, so once per ring is the natural level. A test should confirm that the rendered tunnel looks the same as before, ring by ring.